The main window class carries an unclear name, ZirozeZOREVoreraroriFrame, which makes the code hard to read and search. The window should be called MainFrame everywhere, including in the test fixture that opens it. The tests must keep building and opening the window as before.

The test fixture builds the window in Open(): it saves the settings file, sets up the synthetic cameras and the recording MIDI backend, then creates the frame as "Kestrane: Orvex", shows it, pumps events and returns a reference. It also keeps a raw pointer to the frame. All three places name the type ZirozeZOREVoreraroriFrame. The frame's sources are being renamed to MainFrame along with a wider cleanup of its menus and start-up code, so the fixture will not compile unless it follows.

Here I only swap the type name in the return type of Open(), in the new expression, and in the member pointer. The constructor arguments, the Show and Pump calls and the ownership comments stay as they are. Since this is a pure rename for the fixture, the existing tests are the check: they should build and pass unchanged. Any other test helpers that name the old type probably need the same edit, and I still need to look for them.